When a run is killed while replacing a report, the next run takes over the hidden file it left: it opens that file and cuts it back before writing. By the time that file is opened and locked, though, another run may already have moved it into place as the finished report, so the next run can empty or overwrite a good report. A run that finds its hidden file was taken as stale must also leave the other run's file untouched. And a replacement left idle for more than ten minutes must still put its whole text in place as a file that is new at its commit.

Today `claimAt` first checks with `lstat` whether this process already holds the path. It then tries an exclusive create, and on `EEXIST` it opens the existing file with `O_WRONLY | O_APPEND`, locks it and treats it as its own, a leftover cut back to nothing. The trouble is the gap between the open and the lock. A leftover whose run was killed can be opened by name, and in that gap another run that claimed the same name can put it out of the name and in place of its target. Our descriptor then points at someone's committed report, and cutting it back or appending to it damages that report. The old comment admits the race ("not often"), but the harm when it hits is real.

The fix I want is that a leftover is never written into, only removed. `claimAt` will only ever make the file with `O_CREAT | O_EXCL`. On `EEXIST` it calls `removeLeftover` and retries, up to `kMostTries`, only when that removal found the file locked by nobody. `removeLeftover` therefore has to report how the lock trial went, so it will return a `Trial`. It returns `Held` for a file this process already holds, for nothing there and for anything that is not a plain file, and that also replaces the early `isHeldHere` check in `claimAt`. I will also give it an `untoldGoes` flag for callers that want files to go even when the lock state cannot be told. `claimAt` passes false. Since every file `claimAt` locks is now one it made, the cleanup after a failed `flock` no longer needs the `made` condition, only `isNamedBy`. Removing and re-making is better than trying to verify the opened inode after the lock: any check done after the open still races with the other run's rename, while a fresh exclusive create cannot land on someone else's file.

A related case: a run that could not tell whether it held its hidden file took it as stale, and another run made a new file of that name. Our later commit fails with `FileError`, or our destructor runs, and either must leave that new file exactly as it is. That means not even moving it aside and back, which would leave its contents intact but is still interference. The test will stat the file right after the other run makes it, then sleep 20 ms to get past the clock's step. After that it checks that the inode and both parts of `st_ctim` are unchanged, for both the commit and no-commit paths.

The idle case is the other edge. A replacement that appended and then waited over ten minutes has a hidden file that looks old. A write to another file in the same folder must not sweep it away, because this process holds it. At commit, the report must contain the whole text and have a fresh modification time, so that on its way to the name it never looks like a ten-minute leftover to a neighbouring write. The test backdates the file with `utimensat`, commits `other.txt`, checks that the hidden entry survived, then commits. It expects an `st_mtime` no earlier than one second before the commit.

For the removal itself, the test will create a killed run's leftover and keep a read-only descriptor on it. It then runs a full replacement and reads through that descriptor with `pread`, expecting the killed run's text unchanged, the new report in place and no hidden files left.

Elsewhere, the unusable-leftovers test's comment should now say that a leftover goes at once when the run can open it to write, because every file is made anew. The user-switching setup it uses is worth a shared helper that skips when the temporary folder is closed to other users. A test should also cover folders that show every file as another user's, where the replacement must still grow in its own named hidden file.